Settings export builds the link's IP text by hand, joining the four octets with dots. The JSON importer has its own separate "a.b.c.d" reader. IP text should be written and read in one shared place, so the two sides can't drift apart in format. Exported files must still load back cleanly.

Right now Exporter::settings builds the "ip" field by concatenating std::to_string of ip[0] through ip[3] with dots. On the import side, parseIpText lives beside parseClockText and parseDateText and checks for four decimal groups of one to three digits, each at most 255, separated by dots, with nothing left over. Writing and reading are two independent pieces of code. A change to one, such as how leading zeros are handled, could leave exported files that the importer rejects. I'm moving both directions into LinkChoice, where the link settings already belong. The exporter will call dottedAddress(ip), and the importer will use LinkChoice's parseIpText. That means removing the declaration and definition from the JSON import code and updating the header comment.

Other files that called parseIpText through the JSON header will need LinkChoice.h included. The orbctl command file is one, and it should be checked. Tests should pin down the round trip: dottedAddress of boundary octets, for example 0.0.0.0 and 255.255.255.255, must parse back to the same bytes. They should also check that the exported "ip" string reads the same as before.